When a snipe is won, lost, or never placed, the user cannot find out why. Each bid's steps, such as the reads, the setup and commit exchanges, errors and the final result, vanish once they happen. I want a per-bid history kept in a log file the user can read. Bids should also be editable to change their group, not only the item, maximum and margin.

Right now the engine's header gives observers only the timing hooks: passBegin, passEnd, placing and refreshAll. Those suit the benchmark log, but they say nothing about what happened to a given bid. A failed read only shows an error box, and the cause is gone afterwards. My plan is a bidEvent hook that takes a BidEvent, plus a KeepHistory(path) command that makes the engine also write each event to a file through a HistoryLog. Putting the events in the engine, and not in the view, matters because only the engine thread sees the setup, key, commit and final-read steps as they happen. That thread is also the reason the hook has to be documented as non-blocking, and I'll note that on Hooks. EditBid gains a group parameter so later edits carry the group. Every caller needs updating, including the existing test, which passes {}.

Edge cases: a failed read has to keep showing its box while also writing a line to the history. Deleted bids must drop their per-bid read state. The test should run a won snipe, a failed setup and a failed read against the practice site. It should then check that the won item's history holds Added, Read, Setup sent, Setup answered, Key found, Commit sent, Commit answered, Placed, Final read and Won in that order.